When the settings window is closed and opened again, the keyboard focus comes back on whatever control had it at close time, such as a storage-page button. A reopened window should start with focus in the category sidebar, as a new window does, while the chosen page stays selected. Calling show on a window that is already open must not move its focus.

Today SettingsWindowController::showWindow calls refresh and applyWindowAppearance, then show, raise and activateWindow on window_. Nothing there touches focus. Closing only hides the window, so Qt probably keeps its focusWidget, and a reopen lands the user on whatever control was last used, for example pagesFolderButton. Keyboard users then have to find their way back to the sidebar. The fix is to put the focus on categoryList with Qt::OtherFocusReason before show. This should happen only when window_ is not visible, because showWindow is also the "bring to front" path for a window that is already open. Moving focus in that case would take it away from whatever the user is doing. I set only the focus and do not reset the selection, so the current page stays as it is.

The test opens the window, goes to the storage category and focuses pagesFolderButton. It calls showWindow again and checks that the focus has not moved. It then closes the window, shows it again, and expects the focus on categoryList with currentRow still equal to storage.